When a command asks for more pixel memory than the process can spare, the program should not grow without bound or die. Every pixel array must count against a process-wide memory budget. A request that does not fit must fail cleanly and be reported to the command that made it. The program keeps running and answering under an address-space limit.

Today allocatePixels refuses only a negative size or a count above kMaxPixelCount (2^28 pixels, 1 GiB). After that it calls calloc or malloc and wraps the result in a PixelArray whose FreeDeleter just frees it. Nothing tracks how much pixel memory is live. Many large arrays, or many tiny ones, can exhaust memory, and a failed allocation returns null without telling anyone.

I'll replace the stateless deleter with PixelRelease. It carries the counted bytes, frees the pointer, and gives those bytes back to MemoryBudget::process() when the pointer is non-null. Keeping the count inside the deleter, rather than recomputing it from the size at release, means the give always matches the take. Each array counts its bytes plus a fixed kPixelArrayOverhead, so thousands of 0×0 pictures, which still get one byte, are bounded too.

Allocation takes from the budget before calloc or malloc. If malloc then fails, the bytes go back to the budget and the thread's MemoryWatch hears of it through reportOutOfMemory. I still need to check that take() itself reports an over-budget refusal.

Tests should pin down a few things. A full budget makes allocation return null. Releasing an array restores used(). Under prlimit, the real program answers every line and its resident memory stays within the budget.